The source files of the capture engine and the neighbouring video code do not follow one consistent layout. One-line function bodies sit next to braced ones, trailing comments use two spaces in some places and one in others, and long calls are aligned to the opening parenthesis in some places and indented in others. Some lines go past the width the rest of the code keeps to. I want every file to match the project's single formatting style so the formatter can be run without producing unrelated noise in later reviews. Behaviour must not change at all.

Right now the capture engine source mixes several layouts. The short accessors such as setDeviceIndex, frameRate, lastError and format are written as one-line bodies after the signature, and so are the destructor and isConnected. The constructor puts its initializer list on one line. Trailing comments after statements use two spaces. Brace initializers read `stop {false}` with a space. Long calls to sws_getCachedContext, AviWriter::open and av_dict_set wrap by aligning continuation lines under the opening parenthesis. The neighbouring writer and trimmer files have the same mix, and a few of their lines are longer than the rest.

Nothing here is a bug. The cost is that any real edit gets mixed with whitespace churn once someone runs the formatter, which makes review harder. The fix is to pick one set of rules and apply them to the whole tree in a single pass that changes no behaviour.

The rules I am applying are these. Free-standing function bodies always get their own braces on separate lines, while very short member functions defined inside a class or struct may stay on one line, which is why Source::toMs in the trimmer gets folded up instead of expanded. Constructor initializers break before the colon and before each comma. Continuation lines use a fixed four-space indent rather than alignment, and binary operators such as `+` and `=` start the wrapped line, as in the paced `due` computation and the `reason` string in Session::run. Trailing comments get exactly one space before them. Brace initializers drop the space. Includes are sorted by plain byte order, so AvPointers.h now comes before AviWriter.h. I could hand-edit only the worst spots, but that leaves the tree drifting again. Running the formatter over everything and keeping its output is the only way the next run is a no-op.

Reordering includes is the one step that could in principle break the build. If AvPointers.h quietly depended on something AviWriter.h pulled in first, it would now fail to compile. Both headers probably include what they use, but I still need to build to confirm that. The lambda passed to QMetaObject::invokeMethod in Session::run now puts the receiver and the lambda on separate lines. I also need to check that the comment text itself is untouched, for example "keep what was recorded so far" and "discards the unfinished file", since those explain the recorder's failure handling.

The same pass has to cover every file the rules affect, not just this one. That includes the header, where the comments on devicePath and setFrameRate and the namespace closer change, as well as the AVI writer and the trimmer. Otherwise the tree stays mixed. Any other sources the formatter touches probably need the same treatment, and that is worth checking with a full run.

No new test is needed, because behaviour must be identical. What pins this down is that the project builds cleanly and the existing tests for capture, recording and trimming pass unchanged. A second formatter run over the tree should also report no differences. If that check can be run in the build or CI, it stops the layout from drifting again.